A script step can only name a widget by its bare name, so when several widgets share a name, or a writer wants to be explicit about where a widget lives, there is no way to say which one is meant. Scripts should accept a dotted path such as "Panel.Widget", where every part of the path must really be there. When it is not, the step should fail with the usual "no widget" message quoting the whole path.

Today FindNamedWidget passes the whole step argument to toolkit::testing::FindWidget, first on the hosted toolkit window and then on the plug-in's other toolkit windows, newest first. A name like "TestWin.Main.Send" is taken as one literal widget name and never matches. I want a small path walker that splits on dots and resolves one part at a time. Each part matches either the current widget itself, compared with toolkit::SameName, or something found inside it. Allowing the widget itself to match lets a path start with the window's own name. A plain name without dots keeps behaving as a single lookup, and the lookup order across windows stays as it is.

If any part is missing, the walk yields null. The step then fails with the existing message, which quotes the whole path. The tests should cover three cases. First, an inner part that does not exist ("Main.Nowhere"). Second, a path whose first part probably names a real widget that does not contain the last one ("Echo.Send"); this shows each part scopes the next rather than being matched on its own. Third, the delayed-window success run, now clicking "TestWin.Main.Send", to confirm a full path starting at the window resolves and the click still posts.